The benchmark's Instance class brings up the synth processor by hand: it initialises it, sets up processing at a fixed rate and block size, activates it, then tears it all down in reverse. This copies what the test suite's own host helpers probably already do. Benchmarks should reuse the shared test host so the lifecycle lives in one place and matches what the tests exercise.

Right now Instance allocates a Processor with new. Its constructor calls initialize(nullptr), builds a ProcessSetup with kRealtime, kSample32, kBlock and kRate, then turns on setActive and setProcessing. The destructor undoes each step and calls release, and copying is deleted. The include points at tests/framework/HostDoubles.h. The host doubles now appear to live under tests/support, next to a HostedProcessor helper that probably owns this same sequence. Keeping a hand-written copy in the benchmark risks drifting from the tests, for example in setup order or a missed release.

I'll make a zarn::test::HostedProcessor a member, built from kRate and kBlock. The processor pointer becomes non-owning and comes from host.get(). Because members initialise in declaration order, host has to be declared before processor. I can drop the explicit destructor and the deleted copy operations if HostedProcessor is itself non-copyable, which I should confirm. I should also check that it runs the same realtime, 32-bit sample setup, so the benchmark numbers mean what they did before. Building the benchmark and running it once is not enough to confirm this.